The Help button's user guide opens only when a copy of the guide's Markdown file happens to sit in one of a few directories near the program or its source tree, and it goes to whatever the desktop opens Markdown files with. In a moved install, or with no handler, the user gets a message instead of help. The guide should open inside the editor wherever the program runs.

Today CMainDlg::OpenUserGuide asks UserGuideDirectories for candidate folders: the program's directory, its docs, ../docs, ../../docs and ../share/doc/vemora, plus the source tree found through __FILE__. FindUserGuide then returns the first readable kUserGuideFileName in them. If nothing is found it shows a message. Otherwise the file probably goes to QDesktopServices, so the outcome depends on the disk layout and on an external viewer. I am replacing this with a guide window of the editor's own, so the search and the desktop handoff both go.

With UserGuideDirectories and FindUserGuide gone, UserGuideIsFoundFromTheBuildTreeAndOnlyWhereItIs no longer compiles and has nothing to check. It also relied on docs/user-guide.md being reachable from the build tree, which the new approach should not need. I am deleting it here. Whether kUserGuideFileName and the QTemporaryDir, QFile and QFileInfo includes are still used in this test file needs a look. A test of the new window should pin down that the guide opens with no files on disk, probably in that window's own test file.